Reading an exchange XML file from the command line prints the entities and the row count of each table. It gives no sign of what the load left out. Tables and columns in the file that the program does not know are skipped without a word. Tables and columns the program expects but the file does not describe are read as empty or null, also without a word. The read command should report these mismatches so a person can tell when a file and the program disagree.

Separately, when the export cannot create its target folder, the user should get a clear message in Portuguese instead of a raw system exception.

In lerXml I currently call troca::carregaPacote and ignore what it returns, then print the entities and each table's row count with printf. The loader now returns a troca::ResumoCarga. It holds tabelasIgnoradas and colunasIgnoradas (names in the file that the definitions don't know, capped at 200, with listasCortadas saying more were dropped), plus tabelasAusentes and colunasAusentes (read empty or null). I'll keep that result and print it after the table listing. A small helper, listaNomes, prints a heading and indented names, and skips the whole block when the list is empty, so a clean file's output doesn't change. The "(e outras, não listadas)" note goes right after the two ignored lists, because the cap applies only to those. The table lines use printf while the new text uses std::cout, so I flush stdout first to keep the order right when output is redirected. Whether cout is synced with stdio here is worth checking, but the flush costs nothing.

The export path calls std::filesystem::create_directories in its throwing form. A failure there escapes as a filesystem_error with an English what() and no project wording. I'll switch to the error_code overload and throw Erro with the native path and mensagemSistema(ec.value()). That matches how the loader now reports open, fstat and mmap failures. It needs the ErroSistema.h include. Catching filesystem_error higher up would also work, but it would mix that catch with unrelated exceptions and lose which path failed.

Tests should check that a file with an unknown table or column lists it under the ignored headings. A file whose METADATA leaves out a known column should list it as "TABELA.COLUNA" under the absent heading. A file that trips the 200 cap should print the "outras" line. A clean file should print no extra sections. For the export, pointing --pasta somewhere that can't be created should give the Portuguese error and not an uncaught exception.